When a DescendantGuard scope ends, it kills every leftover child and then waits for each one without any limit. If a child survives its SIGKILL, for example because it is stuck in an uninterruptible kernel wait, the test program hangs until CTest's time limit and the real cause stays hidden. The scope should end in bounded time and name any process that would not go.

Today the destructor loops over Children(). Each round it sends SIGKILL to every child, then calls a blocking waitpid on each pid, retrying on EINTR. This normally finishes quickly. But if the kernel cannot end a process, for instance one in uninterruptible sleep, waitpid never returns. The guard then holds the scope, and the whole test program, until CTest's limit, which is the very hang the guard exists to prevent.

I'll keep the kill-then-reap rounds but replace the blocking wait with polling. A small helper calls waitpid with WNOHANG, retries on EINTR, and counts the pid as done when the call returns anything but zero. That covers both a pid reaped now and one that is no longer our child (ECHILD), so neither case can stall the loop. I remove reaped pids from the vector with remove_if inside a WaitFor predicate, bounded by a new kReapWaitMs declared in the header. I set it at twenty seconds, which allows for large sanitizer processes that take a while to release their memory on a loaded machine. If time runs out, I print each survivor's pid to stderr and break out of the outer loop. Otherwise Children() would keep returning the same stuck pid forever. The header comment also needs to describe this behaviour. WaitFor has to be reachable from this file, which I still need to check. The existing test's parent check can read /proc directly without waiting, since reparenting happens before the shell is reaped. An unkillable child is hard to produce in a test, so the bound is mostly pinned down by review.